The journey benchmark times a journey's first frame as though it were one of the ENTER-held frames. The game, however, draws that frame in the same turn of its loop that reads the map. Since the map is now judged whole in that first frame, it should be timed and reported with the journey's start: reading the map, then the first frame. That way the frame median, 99th percentile and worst figures describe only the frames that follow.

Right now main calls StartJourney and goes straight into the ENTER-held loop. Whatever the first GameFrame costs ends up in frameMs with the rest. Now that StaticKeyNow judges the whole map in the journey's first frame, and no longer spreads the judging over the first frames, that one frame does work that grows with the map. Left among frameMs, it would skew worst and perhaps the 99th percentile, even though the game pays that cost with the map read. The other benchmark's Drive already takes its first frame out before the loop and stores it in j.first, so I am matching that here.

I'll time StartJourney by itself as startMs. Then I'll draw one GameFrame before the loop and time it as firstMs. Both get printed on their own line after the floor median. The loop itself stays as it is. I should confirm that GameFrame before the loop doesn't throw off the loop's every-N-ticks frame cadence. A check should show the worst frame no longer including the full-map judgement, with firstMs carrying that cost instead.